Each request the daemon's event loop serves is decoded twice: once by the in-place frame reader, and again through nlohmann's from_msgpack whenever it has to fall back to a json message. The project's own MessagePack code should be the single reader and writer on the wire, giving exactly the json nlohmann does, so peers from earlier builds keep working.

Today EventLoop::serve hands AnswerInPlace the raw bytes and size, and that function parses them itself. When it declines, the same bytes go through json::from_msgpack. The connection's decoder has already indexed the frame, so I can pass it c->decoder.Fields().Root(bytes) as the map view and let AnswerInPlace work from that index without reparsing. AnswerInPlace's signature changes to match, and the fallback can read through zvwire::ReadJson from JsonPack.h. On the other side, AppendFrame and the client's appendPacked build frames with BeginFrame and EndFrame around a PackWriter, and WriteJson takes over from to_msgpack.

Compatibility rests on byte equality. A test should write one document holding every value kind, each at its edges, with WriteJson. That means signed and unsigned ints at their limits, floats, extension and binary payloads, strings and maps at each length boundary, and nested values. The test then checks that the bytes equal to_msgpack and that ReadJson gives what from_msgpack gives. Malformed input must still throw, so the catch in the loop keeps working.